The option-list fuzz target no longer builds, because the option parsing code has been moved into an intake area of the service component and now sits in the service namespace. The fuzzer should compile again and keep exercising OptionList parsing and lookup exactly as it did before.

Right now the fuzzer includes the option entry and option list headers from the service directory and uses kavelo::OptionList and kavelo::OptionEntry. It turns the input into text and parses it. A FrameworkException is caught so that whatever was parsed before the error stays usable. It then looks up a fixed set of keys and traps when Lookup returns an entry whose key does not match. Those classes now live under service/intake and inside kavelo::service, so both the include paths and the qualified names are stale.

I will only update the paths and the namespaces. The parsing, the exception handling and the key checks stay as they are. I could add a using-declaration or keep an alias in kavelo, but that would hide where the types now live, and a plain rename is clearer. The fuzz build rules and the existing corpus probably need checking too, in case they refer to the old header locations. The test that matters is simple: the target builds and still runs its current corpus without hitting the trap.